Capture files record stream messages, snapshot members and connection events, but not the replies to queries such as /getiaa. A replay through corvo-sim therefore cannot answer those queries the way the live system answered them. Captures should also record query replies, and the capture tools should show and select them. Captures that are already on disk must still read correctly.

Right now RecordKind has three values: streamMessage, snapshotMember and event. isRecordKind accepts only the bytes from 1 through 3, and kVersion is 1. To capture a reply I need a fourth kind, queryReply = 4. Its topic will encode the target and the instrument as "/getiaa|AAA", with nothing after the bar when the query covers every instrument, and its payload will be the body of the reply. I could store the instrument inside the payload instead, but putting it in the topic keeps the record layout unchanged. It also means --topic prefix filtering keeps working. Because older readers would reject a kind-4 byte, I am raising the version to 2. I am also adding kOldestVersion = 1 so the reader accepts every version from 1 upward, where version 1 simply has no replies.

Several other places need to change with this. isRecordKind's upper bound should move to queryReply. kindName should return "reply", and the --kind parsing and the usage text need to list it. stats should report query_replies. checkCapture in the simulator should collect the first reply for each topic. The --kind error message still lists only three kinds, so it needs checking too. Tests should pin down three things: a captured /getiaa|AAA is answered verbatim, a query the capture never saw falls back to the market, and stats reports query_replies as 0 when there are none.